The bundled demo lesson now ends its tour with a sound-and-film page: a tone plays, then a short film of a bouncing ball on dark blue. The end-to-end test that plays the demo from its menu to its exit checks none of this. That page could break silently: the tone or film might not play, might play twice, might play in the wrong order, or might leave a blank page. Running the test should also make no sound on the machine. The test should confirm that the tone plays to its end before the film starts, that the film plays to its end, and that its last frame stays on the page.

DemoLessonPlaysFromItsMenuToItsEnd builds the demo with lessonkit, drives it under its own script and then checks the trace and a set of named screenshots. It covers the tour forward and back, the tooltip colour, the quiz with two wrong first tries, the results page and the exit. It says nothing about media playback. The demo now packs TONE.WAV and FILM.WEBM, and the pack test counts 12 entries instead of 10. So the tour's last page plays real audio and video, and the test runs past it without checking anything there.

The test needs a few assertions on the trace. Each media item should log exactly one start and one end event: TONE.WAV as id 10303 and FILM.WEBM as id 10304. I match on the event, file and id prefix, including the trailing comma, so that ids like 103030 cannot match by accident. Exact counts of 1 catch a double start or a missing end. To pin the order, the index of the film's start must be greater than the index of the tone's end. That holds because each string occurs once.

For the picture, I check the "sound-and-film" screenshot inside the film's rectangle, 240 × 180 at 200,140. I sample a grid every 10 pixels, running y from 145 to below 315 and x from 205 to below 435, which stays inside the frame. I count samples within 24 of the dark blue 0x20/0x30/0x60 in each channel. The ball covers some of those samples, and decoders shift colours slightly, so I use a threshold of more than 250 dark samples rather than an exact pixel compare. Exact pixels would be fragile across codecs and scaling. If the page is left blank or gets repainted over, the count falls far below the threshold.

Playing sound in a test must not reach real speakers, and it must not fail on headless machines. So I open a sxtest::PrivateAudio from support/PrivateAudio.h at the top of the test, which routes sound into a private null sink. I ASSERT that it is Running, with its Error as the failure message, so a missing audio server shows up as a clear failure instead of a confusing media-event mismatch later. Whether the harness passes that sink through to the player process probably needs a look in the helper itself.